The stem list's rows draw their text (the numbered stem name and the stem's short code) straight onto the graphics context. Nothing can ask a row what it shows, where, in which font or in which colour without painting it. Other lists, such as the preset library, are being made to report their cell texts, and the stem list should do the same. Checks can then confirm that names fit, land in the right part of the row and use the right colours. How the rows look on screen must not change.

Today `paintStemRow` builds the row layout and splits `layout.nameArea` with `StemNameAreaParts::split`. It fills the colour bar in the stem's colour, then calls `drawText` twice with `fontPlain14_5`. The first call draws `stemRowText (stem.index, stem.displayName)` in `textPrimary`, justified left, into the name part. The second draws `stem.shortCode` in `textSecondary`, justified right, into the code part. Because the text exists only as draw calls, the model cannot expose it. I will make the model implement the same cell-text interface the other lists use. Its `getCellTexts` will forward to a new const panel method, `getStemRowTexts (row, width, height)`, which returns the two texts as plain values.

Painting then draws those values with `drawPaintedTexts`, so the reported texts and the pixels come from one place and cannot drift apart. The colour bar is not text, so it stays a direct fill. The text method has no layout object handed to it, so it rebuilds one with `mixColumns.rowLayout ({ 0, 0, width, height })`. I still need to check that this matches the layout `paintStemRow` already uses; otherwise the reported areas would be off. It also has to work from a const method, so `rowLayout`, `session.getPreset()` and `currentPalette()` must all be callable in that context.

For the edge cases, a row below zero or at or past the stem count returns an empty list rather than indexing out of range. The name entry relies on the default justification, so I should confirm that the default is centred-left. I should also check whether `drawPaintedTexts` keeps the ellipsis behaviour the old `drawText` calls had, since both passed true. A test should take a preset with stems and ask for a row's texts. It should expect exactly two entries, with the expected strings, colours and justifications, and areas inside the row's name area. It should also check that an out-of-range row gives nothing.